The helper that runs a built program and captures its stdout, stderr, exit code and terminating signal does not match the project's formatting conventions. It puts single-statement `if` and `for` bodies on the same line as their condition, and it has one `pollfd` initializer that runs past the line-length limit the surrounding code keeps to. Other test support code and the command-line tests have the same mismatch. I want this helper brought into the common style with no change in behaviour, so that new end-to-end run tests build on consistently formatted support code and formatting checks stay clean.

Today `runProcess` builds an argv from the program and its arguments, forks, and in the child redirects stdout and stderr to the pipes and stdin to /dev/null before calling `execv`, exiting with 127 if that fails. The parent polls both pipes until both are drained, retrying on EINTR, then waits for the child, also retrying on EINTR, and records `exitCode` or `signal`. None of that needs to change. The problem is only layout. Several guards keep their body on the condition line: the fork failure throw, the `dup2` of /dev/null, the EINTR `continue`, the two `drain` calls, and the `WIFEXITED`/`WIFSIGNALED` assignments. The argv-building `for` does the same, and the two-element `pollfd` array is written as one long line.

I'll put every single-statement body on its own indented line and keep braces off them, because the rest of the code leaves short bodies unbraced. I'll split the `pollfd` initializer after the first element and align the second under it. That wrapping matches how the tool would lay it out, and it is better than introducing a named helper, which would be a structural change in a commit meant to be formatting-only. The empty-bodied `waitpid` retry loop already has its own braces, so I leave it as it is. The same treatment probably applies to `writeFile`/`readFile` in the temp-dir support and to the one-line functions in the command-line tests, so those should be swept in the same pass.

Because control flow must stay identical, I need to make sure each `if` still guards exactly the statement it guarded before. That matters most for the EINTR `continue` followed by `break`, and for the child's `dup2` before `execv`. No new test is needed. The existing command-line tests, and the whole-run tests that call `runProcess` for exit codes and the printed manifest, should pass unchanged.